On large-font screens, switching the About box to its support view raises the e-mail link by 15 px. It then covers the "contact us at:" line of the support notice. The e-mail link should keep its place so the notice stays readable. The web link should still widen, and switching twice should give the same layout as switching once.

Today, when `App::instance().ldpi > 0`, `AboutAboutWin::SetSupport` moves `StaticText3` outright to `kEmailTop - 15`. It also sets `StaticText4` to x 7 and width 220, keeping its y and height. On these screens the support notice in `StaticText2` sits lower, so the raised e-mail link lands on the notice's "contact us at:" line. In the test, that raise puts `StaticText3` at y 185 instead of 200. The fix is to stop moving `StaticText3` at all. I considered lowering the offset instead, but any raise risks the same overlap, so leaving the link where it is looks simplest. I'll keep the comment about setting the geometry outright, so a second switch leaves the web link where the first put it.

The large-font test runs `SetSupport` twice. It should now expect `StaticText3` to stay at QRect(20, 200, 180, 20) both times, and `StaticText4` at QRect(7, 260, 220, 20). Other tests that cover the support view probably need a look too.